The archive and parts fault-run tests each carry their own copy of the same fault-injection plumbing. Each has its own list of stop kinds, its own printer setup with the resend-for-half-a-minute settings, its own way of collecting commands across replugged printers, and its own handling of kill, Ctrl-C, pulled line and full disk. The copies have already drifted: one calls a stop "silence", the other "no answer", and they name the disk-full stop differently. I want both tests to stop, resume and report runs the same way, from one shared place, with unchanged behaviour.

Today ArchiveFaultRun defines its own Stop enum (none, kill9, interrupt, silence, line_drop, disk_full) and a name_of for it. Its new_printer builds a paced 38400 bit/s emu::Printer with 64-byte frames, sets answer_timeout to 1000ms and max_sends to 30, and pushes it into a vector. An all_commands helper gathers commands from every printer plugged in so far. The test body does each stop by hand. For a full disk it wraps the command line in a /bin/sh with ulimit -f and trap '' XFSZ. For a pulled line it polls for the printer's first command for up to 30s, sleeps a third of the delay, then hangs up. For kill or Ctrl-C it sleeps the delay and sends SIGKILL or SIGINT. After a replug it waits up to 3s for "o ECF ainda envia uma leitura anterior" and sends the rest of the reading. PartsFaultRun repeats most of this: the same enum with no_answer in place of silence and "disk full at the stitch" as a name, the same resend settings, the same printer vector, the same all_commands.

The duplication is the whole problem. Two copies of an enum and a non-static name_of in two test files are probably an ODR hazard if they ever link into one binary. The copies also let the vocabulary drift, so the stories the tests print for a failing seed read differently for the same stop. I'll move the shared pieces into a fault_run.h that both files include. Stop and name_of go there once, and I adopt no_answer, since it says what the printer does rather than what the host hears. A RunPrinters holds the printer options and reading options, plugs in a fresh printer, clears records on all of them, and returns all their commands. resending_for_a_while applies the resend settings to a caller's ReadingOptions, so each test keeps its own frame size and seed. on_a_full_disk wraps a command line for a given block count. end_the_dropped_reading finishes the reading a replugged printer still owes. stop_run performs kill, interrupt or line drop against a running PipeSession.

I'm keeping the test bodies in charge of what differs between them. The archive test still decides when to plug in again, still flips the default answer to Silent and back around a no_answer run, and still picks /bin/sh as the program for the disk-full run. Only the mechanics move. disk_full_blocks stays in ArchiveFaultRun because its bounds are specific to the archive, but blocks becomes a size_t, since the wrapper should build the ulimit text itself.

The line-drop wait is the delicate edge. The old code waited for the printer's command list to become non-empty, and that only worked because records were cleared just before. stop_run therefore takes the number of commands already on record before the one it should wait for. Here that is 0, because records are cleared for each run. The parts test probably passes something else, and I need to check how it calls this. The replug reply must keep its 3s wait and expect Acked, or a slow machine will leave the next run stuck behind the two-minute silence limit.

Beyond the two fault tests, lines_of and the entries directory lister are also duplicated across test files. I'll move them into the shared temp-dir helper header so the parts tests call dir.entries. I also need to check whether csignal and thread are still needed in each fault-run file once the sleeps and signals live in the helper.

For tests, the existing seeded cases are the check. The archive run must still end with the four readings equal byte for byte to an uninterrupted archive's, and no command may be asked again after its step was committed, counted across every printer ever plugged in, including ones retired by a pulled line. A full-disk run that fails must still say it as a file error. The printed story will now show "no answer" and the shared disk-full name.